A script page that keeps echoing, say in a loop that never ends, grows its answer in memory without any bound until the machine runs short. Each page's output should have a ceiling that users can set with "Max page output" in config.ini, in MiB, and a sensible default should apply when the setting is absent. Once a page reaches the ceiling, it should stop and show a plain message naming the limit and the setting. Separately, error text reported on a page can quote what the client sent, and it should display as literal text rather than be read as HTML.

Today the web function `echo` goes through the gateway's ScriptOutput and adds the string straight to the runner's StringList. Nothing counts what has gone in. RunScriptPage clears that list at the start of each page and runs the program. On an Exception (other than the StringList error class) or a std::exception, it adds "Script engine error: " followed by the raw message. At the end it copies the list's text, each line followed by CR LF, into ContentText. The runner therefore has no bound and no way of learning one, so a runaway page can only grow.

I want the check made before a line is stored, not afterwards. Trimming or testing the size once the text exists would come too late, because the memory is already taken by then. So I am giving ScriptPageRunner an Echo method and sending the `echo` library function to it through a Gateway::Echo wrapper. Each line counts as its size plus 2 for the CR LF it gets in ContentText, so the count matches the real answer. I write the comparison as `bytes > limit - used` so that the sum cannot overflow when there is no limit and the limit is the int64 maximum. A line that would cross the limit raises a new PageOutputLimitError, derived from Exception, and is not stored. The message is built from kOutputLimitMessage, with the limit shifted down to MiB. I still need to check that Format handles an int64 argument for %d.

The runner should not know about Configuration, so its constructor takes an optional std::function that returns the limit in bytes. It calls that function at the start of every page, which means a changed config.ini takes effect on the next page without a restart. RunScriptPage also resets the byte count there. With no function, the limit stays at the int64 maximum. The Gateway supplies a lambda that reads MebibyteSetting("Max page output") with a default of 64 MiB. That lambda relies on new Configuration helpers that parse a whole number of at least 0 and fall back to the default otherwise. A setting of 0 therefore means that any echo at all ends the page.

The limit error should show up the way other engine errors do. It is an Exception that is not the StringList class, so RunScriptPage's handler should report it. I still need to confirm that the engine lets a native exception raised inside `echo` reach that handler unchanged. The error line itself is added outside Echo, so it can go past the limit by that one line, which is fine. While I am in that handler I am moving both catch branches into an AddErrorLine helper that HTML-escapes the message. A failing call can quote a query value, and the page is HTML. An escape_html web function for scripts goes alongside this.

Tests should cover the following. An echo that exactly fills the limit succeeds, and one byte more raises and leaves the output unchanged. The count starts at zero again for the next page. ContentText ends with the limit message, escaped and carrying the MiB figure. A runner built without a limit function never refuses. An error message containing markup characters comes out escaped.